An online pass today runs by writing both players' keys into the global keyboard state, so each worm reads its own bound keys back out of that buffer. Other meanings of those keys (such as Y) can leak into a pass, and play depends on shared global state. A pass should run with exactly each player's actions plus SPACE, handed straight to play.

Right now PassKeysOf builds a pass's bits by looking up each player's six PlayKeys codes in the key array and adding bit 6 for SPACE. ComposeKeyState then does the reverse for the session: it clears all 256 bytes, sets 0x80 at each bound code for both players and at DIK_SPACE, and the session calls match_->Frame() so that play reads KeyState as usual. This round trip through a shared buffer is why anything else that reads those keys, like the Y answer, can react to a pass. The match is gaining a Frame that takes a PlayInput, with actions per worm, space and yes. So I'm replacing ComposeKeyState with PassInputOf. It masks each player's bits down to the action bits, sets space if either player has bit 6, and leaves yes false. It no longer needs the bindings. PassKeysOf can be built on PlayActionsOf, so keys are read one way everywhere.

All of this depends on the pass bit layout matching PlayActions. I'll add a static_assert that kAllBits equals kPassSpace minus one. RunPass then hands PassInputOf(bits) to Frame. A test should check that each bound key sets only its own player's bit. It should also check, across a sweep of bit pairs, that the actions are masked, space is the OR of the two players' SPACE bits, and yes stays false.